Several fast-path guards ask "is this an exact dict whose keys are all exact str, values unchecked?" by calling plain_dict with an inline accept-anything lambda. The lambda is built again at each site, sometimes stored in a local called `any`. It is noisy and hides what the check is for. Every site should state that intent in a single readable way, and the guard behaviour must stay exactly as it is.

In plain_pick, the rule_comp_tag branch checks complex_dict with `py::plain_dict(table, [](PyObject *) { return true; })`. plain_application_ builds a local `any` lambda and passes it for tracks_def, info and each per-marker rec. The PlainRun constructor in the other file does the same for rules and qubits_info. Each of these calls means only "exact dict with exact-str keys, any values". The value predicate is trivially true, so the guard rests entirely on plain_dict's own dict-exactness and key-type checks. That is what lets the later PyDict_GetItemWithError and PyDict_Next lookups be treated as plain. A predicate-free helper next to atom_dict in the shared header, text_keyed, names that intent once. I prefer it to a shared `any` constant, which would still make every caller pass a meaningless argument. It is also better than a default argument on the template, which would blur the difference from atom_dict.

Behaviour must not shift. text_keyed is literally plain_dict with the always-true lambda, so every guard accepts and rejects the same inputs as before. That includes a missing (null) table or tracks_def, assuming plain_dict rejects null the way it did when called directly. The calibration_value lambda keeps its real predicate, so it stays as it is. Existing tests of the fast path should pin down three cases: a dict subclass, and a dict with a non-str key, each falling back to the generic route; and exact str-keyed dicts still taking the plain route with results unchanged.